When a session ends before the application's main message loop is running, for example while a startup question is still open in init, any modal dialog shown afterwards ends immediately. A program that wants to report a failed save on the way out can no longer do so. Modal dialogs shown after the session's end should run normally.

Right now CWinApp::Quit and the no-main-window branch of EndSession call QCoreApplication::exit directly. If Run's QApplication::exec is not running yet, as in init, that exit has no loop to end. So it lingers and makes every later nested modal loop return at once, and a QDialog::exec afterwards is cut short. I'll have Run record that its loop is active with a running_ flag set around exec. Quit will always store the exit code but only call QCoreApplication::exit while running_ is true. EndSession's no-window branch and Run's destroyed handler will both go through Quit, so there is one rule. Run still returns exitCode_ early when there is no main window.

The test extends the session-end case. After MessageBox returns the careful answer, init runs a second QDialog with a timer that accepts it. It expects Accepted and still expects RunApp to return 0. I'll parent the EndSession timer to a local QObject so it can't fire into a later case.